Two serial port tests, the cancelled-port buffered-bytes test and the cancel-from-another-thread test, each carry their own copy of the same block. That block sets a 10-second timeout, starts a thread that cancels after 200 ms, checks that the read fails with "Операция отменена" within 3 s, and joins the thread. The copies can drift apart, and adding another cancel scenario means pasting the block again. The fixture should offer this check once so each test states only how many bytes it reads. What each test verifies must stay exactly as it is.

Today both tests repeat the same sequence inline. It calls port.SetTimeout(10000) and spawns a std::thread that sleeps 200ms and calls port.Cancel(). It records SteadyClock::now(), expects MessageOf<EAbort> around port.Read(n) to give "Операция отменена", expects the elapsed time to stay under 3s, and joins. The only difference is the read size: 3 in CancelledPortKeepsBufferedBytesUntilReset and 5 in CancelFromAnotherThreadEndsABlockedRead. In the second test the timeout is set before port.Open(), while in the first it is set after the peer has already sent "d".

I plan to move this into a protected fixture method that takes the byte count and lives next to PeerSend and MessageOf, which are already fixture helpers. It has to be a member so it can reach port and MessageOf directly, and a lambda capturing by reference still works inside it. I prefer a plain method over a macro or a parameterized test, because the two callers do different setup around the shared part and continue differently afterwards. The helper uses EXPECT rather than ASSERT, as the originals do, so the join always runs and the thread is never destroyed while still joinable.

One ordering detail needs care. In CancelFromAnotherThreadEndsABlockedRead, SetTimeout now runs after Open instead of before it. I expect the timeout to apply at read time, so this should be harmless, but I still need to check that SetTimeout on an open port takes effect for the next Read. Both tests should keep their existing follow-up checks, such as the cancelled port refusing to Open until Close or Reset, and should pass unchanged. This is a pure test refactor with no production change.